The report lines are moving to a fixed-size line buffer, and the shared report-lines test does not yet check the extremes. It should confirm that the widest "different" line and a "missing" line at offset 0 still print in full and identically on console and log.

Today `report_line` is a printf-style variadic function. It formats once for standard output and again for `log`, and the format's trailing "\n" becomes CR LF in the log. I am changing it to take a line the caller has already built, plus its length and room for two more bytes. It then writes "\n" to the console and the files' line end to the log. The caller's buffer is sized from a computed maximum: a 9-character label, four numbers of up to 5 digits, an offset of up to 20 digits, and the punctuation. With a fixed buffer, a miscount shows up as a clipped or overrun line, not a longer printf result.

The existing cases cover ordinary lines, the widest numbers in a "missing" line and an offset beyond 2 GiB, but not the widest numbers in a "different" line. I add a "different" case where the expected position is 65535, 511 and the header is `header(0, 0xFFFF)`, which should print as 0, 32767 with the "(R)" mark. I also add the opposite edge: a "missing" line at offset 0 from position 0, 0, so that zero-width numbers still pad to the fixed columns. Every caller of `report_line`, probably including `continuity_check` and `report_missing`, needs a look, since each must now build its own line.